The receiver can only be driven from the local keyboard. A network control client needs to read the signal level the receiver actually reports, and to have its set commands applied to the radio. Those sets should go through the same polling loop without pushing ahead of the operator's own keys.

Right now ShowLevel parses the level reply into SignalLevel. It then adds kLevelReportOffset for report-style replies and divides by kCellsPerLevel, so by the end SignalLevel is a display bar count and not the receiver's reading. ServeKeys handles a queued key if there is one, and otherwise goes straight back to polling::kAskLevel. So a network client gets no raw reading, and nothing from the network ever gets a turn at the link. I plan to copy the raw value into the shared rigctl state at the point it is parsed, before the offset and scaling, and store it as LevelReading. It must be the receiver's own number, and it should only update when a level reply arrives.

For sets, I will slot a ServeRemoteSet call into ServeKeys after the key check. Local keys keep priority. A remote set takes the idle slot, and level polling resumes only when nothing remote is pending. ServeRemoteSet therefore has to return true only when it actually issued a command, and it probably needs to advance PollState itself. Tests should pin down that LevelReading ignores the report offset, that keys preempt remote sets, and that an empty remote queue still falls back to kAskLevel.